The end-to-end tests can only start the app server on a database path. Now that the server takes more startup options, such as HTTPS, the tests need to be able to pass any command line. The scenario test should launch the server the way an operator would, with `--db sqlite:<path>`, `--demo` and a quiet log level.

Right now E2eScenarioTest builds its ServerProcess from the bare database path string. The notices test does the same with DbPath(). The scenario file also pulls in poll.h, signal.h, sys/wait.h, unistd.h, chrono and thread, and it checks that ZEL_APPSERVER_EXE is defined. Those are process-management concerns, and they probably belong only in server_process.h. Since ServerProcess now takes an argument vector, the scenario test should just spell out the flags: "--db", "sqlite:" plus the path, "--demo", "--log-level", "warn". The notices test gets a small ServerArgs() helper for the same list. It uses the list twice, once for the seeding run and once for the real server.

I'm passing the flags explicitly rather than hiding a default list inside ServerProcess. That way a test can later add TLS certificate options without another constructor. I still need to check that the compile definition for the executable now lives with server_process.h, or the build loses it. The existing assertion that Port() is greater than zero remains the test that the server started with these arguments.